The device simulator can pace bytes to a baud rate and add a turnaround before each reply. What it cannot do is say how quickly the host program answers. Benchmarks that drive whole exchanges against the simulator need the host-side gap: the time from the last byte of a reply going out to the first byte of the next command arriving. Without that figure, host-side slowness and wire time cannot be told apart. The simulator should be able to record that gap for every command that follows a reply and write it to a file the user names on the command line.

The simulator's received() takes incoming bytes, appends them to buffer_, and answers each complete command. When byteTime_ is set, it holds arrivals back to the baud rate. The reply path builds the output (with optional noise) and calls send(). Nothing records when a reply finishes or when the next command starts, so a host's think time is buried inside the total exchange time. A benchmark can only subtract wire time and turnaround from the total, and that is too coarse to find a sluggish worker loop.

I'll add a new option that takes a file path, parsed like --log with next(), and open that file for writing in the constructor. For the start point I take a timestamp right after send() in the reply path, in lastReplyByte_, and set a replied_ flag. The end point is the first call to received() afterwards. I only count it when buffer_ is empty, which marks the first byte of a fresh command rather than the tail of one still arriving. The timestamp is taken before the baud-pacing block, so the gap reflects real arrival and not my own simulated delay. I write the gap in microseconds, one line per command, and flush each time so a reader gets complete figures even if the process is killed. Then I clear replied_ so only the first command after each reply is counted.

I considered measuring inside the pacing logic, using outFree_ as the true end of the reply on a paced line. That would be more exact, but it ties the figure to how pacing is implemented. A plain timestamp after send() is simple. If pacing makes send() block until the bytes leave, it is also already accurate, though I should check how send() behaves. Edge cases: no reply has been sent yet (the first command), so there is nothing to measure and replied_ guards that. Leftover bytes in buffer_ suppress the measurement, which is the intent. If fopen fails, timing_ stays null and the feature quietly stays off.

The usage text needs the new option. The new benchmark passes --timing /dev/null so the code path is exercised. A test should check that with a file given, each command after a reply adds exactly one non-negative integer line, and that the first command adds none.